Copying from the file list's context menu currently puts the raw bytes of a file name or path on the clipboard. File names can hold bytes that are not valid UTF-8, or control characters, and those come out garbled or invisible when pasted elsewhere. The name and path should be copied as the same readable text the other lists use, so a paste shows what the user saw.

The file list box builds its CopyMenu choices from std::optional<std::string>, taking the entry straight from items_ and joining it onto directory_ with JoinPath. The choice type is moving from bytes to an optional QString text, meant to be what the clipboard takes, so the file list has to hand over converted text. I'll run both the name and the joined path through ClipboardText from the shared clipboard helper. The plain list box uses ClipboardName for names, probably because those are padded fields, but a file name is free text and a path is even more so. I'll also stop keeping the name around only so I can join it: the path is built from items_[row] directly, and the conversion happens once on the full path. That way the directory part is converted with the name and not only the name. Out-of-range rows still leave both choices empty, so the menu shows them disabled.

While here, the local DriveCombo class moves out into its own shared header, so this file includes it instead of defining it. A test should copy a name holding invalid UTF-8 and a control byte, and check that Copy Name and Copy Path yield the expected text. It should also check that both entries stay disabled with no row.